cut_to_bytes mishandles invalid UTF-8. A run of stray continuation bytes before the limit is stripped entirely, so text like "a" followed by several 0x80 bytes can be cut far below the limit, even to empty. Cuts should keep every whole character that fits, treating invalid bytes the way U+FFFD replacement counts them.

Right now cut_to_bytes starts at max_bytes and steps back for as long as it sees continuation bytes, with no limit on how far. In valid UTF-8 that finds the lead byte of the character the limit splits. With stray continuation bytes it keeps going through all of them, so a string made only of 0x80 bytes cuts to nothing. Invalid bytes should count the way U+FFFD replacement counts them: each stray continuation byte is one character, and a truncated sequence counts as one unit.

Only a character whose lead byte sits within the three bytes before the limit can run past the limit. So I bound the backward scan to that window. If it stops on a non-continuation byte, I ask decode_char for that character's length and cut before it only when it extends past max_bytes. Otherwise I cut at max_bytes itself. Using decode_char, not a length table built from the lead byte, keeps the result in line with how the rest of the file decodes. It probably makes "\xC0" one byte long and measures "\xF0\x9F\x98z" as a three-byte truncated unit.

The tests should pin down these cases:
- a valid prefix followed by stray continuation bytes
- input made only of continuation bytes
- a euro sign followed by a stray byte, with the limit just after it
- an overlong lead byte
- a truncated four-byte sequence cut inside it and right at its end